At start-up the program has three gaps. Qt's own texts (OK, Yes/No, the file dialog) do not follow the saved language. When the lock file cannot be written in the data folder, the program quits with exit code 0, the same as a refused second copy, and a launcher or script cannot tell that start-up failed. The modules that belong to the main window are not wired in when the window is built. Qt's texts should follow the chosen language from the first message on, the windows should stay laid out left to right, a lock-file failure should end the program with the same code as a failed start-up check, and the main window should come up with its modules in place.

Today main builds the ConfigStore and a Translator, but nothing loads Qt's own catalogues, so the standard buttons and the file dialog stay in Qt's default language whatever the user picked. The splash has one way out: secondCopyRefused, which main connects to exit(0). The splash now tells a second copy apart from a data folder where the lock can't be made, and it emits startRefused with an exit code for both. So I switch main to startRefused and pass the code straight to exit. I also add a static_assert that frmSplash::kExitNoLockFile equals kExitStartupFailed, so both paths to "start-up failed" keep one number. The test fixture still counts secondCopyRefused and checks that a second copy reports kExitSecondCopy, so I keep that signal and just stop listening to it here.

For Qt's texts I need the language before the first message box, which means before the Translator and the splash exist. I call config.LoadConfig() early and apply the QtTranslations to config.config().Language. Whether the splash's own load reads the file again is worth checking. The Qt catalogue can flip layout direction for Arabic, and the forms are drawn left to right in every language. So I pin QGuiApplication::setLayoutDirection(Qt::LeftToRight) first, and a catalogue doesn't mirror the windows. QtTranslations has to live as long as main, because the translators it installs must outlive the app. I hand a pointer to the MainContext so a language change from the menu can probably swap the catalogue as well.

When mainWindowRequested fires, I call installModules(*window, context) right after building the window and before its signals are wired. A test should check that a lock-file failure yields exit code 1 and a second copy yields 0.